The hint bubble sometimes vanishes when it shouldn't. When one hint's half second ends and the bubble starts fading out, moving the mouse onto another control before the fade finishes shows the new hint, but the old fade then finishes and hides it. The new hint should stay fully visible for its own time.

Right now `BubbleMessageComponent::show()` sets alpha to 1 and makes the component visible. It does nothing about an animation the Desktop animator may still be running on the same component. So after `hide (true)` starts a fade and `showAt` is called again mid-fade, the fade keeps going and probably ends by hiding the bubble. That wipes out the fresh hint well before its half second is up. The fix belongs in `show()`: before restoring alpha and visibility, it cancels any running animation on `this`, passing false so the component isn't jumped to the fade's end state. Working around it in the caller would leave the trap open for every other path into `show()`.

The test should reproduce this exact race. Show a hint, hide it with a fade, assert the animator is animating the bubble, show a second hint, then pump messages until the animator is idle. The bubble should then be visible with alpha exactly 1. There is a timing edge to handle: if the machine stalls 500 ms or more after the second show, the bubble's own half second could legitimately have ended. In that case the test skips rather than failing falsely.